A base container can report the node a stored link resolves to, but it cannot store a link to a node itself. Callers that want an object also have to take the generic node and work out for themselves whether it really is an object. I want two things. First, a way to set a link entry to a node with SetLink, where null gives an empty link. Second, a GetObjectLink read that returns the node only when it is a genuine object. Both should behave like the other typed accessors: missing entries or entries of other kinds give null, and dangling links give null.

Today the container only has GetLink, which returns the resolved BaseList2D, or null when the entry is missing, is not a link, or does not resolve. Nothing on the container writes a link entry. The container sits below the node tree and the objects family, so the two new members are declared on BaseContainer but defined elsewhere. SetLink belongs with the node tree, where links resolve. GetObjectLink belongs with the objects family, and a forward declaration of BaseObject is enough in the header. I still need to check that both definitions end up linked into the test binary.

The tempting shortcut is to compare the linked node's type number with the object type. That is wrong: a plain BaseList2D constructed with the same type number is not a BaseObject, and casting it would be unsound. GetObjectLink must decide by what the node actually is. The header calls this "an instance of 5155". The test pins it down with a named BaseList2D of that type, which must give null, next to an allocated object, which must come back.

The typed-setters test should also cover the remaining cases. A null node still stores an entry of kind VALUETYPE_LINK, and it reads back as null. Setting a link at id 3, which already holds another value, replaces that value with a link. Reading GetObjectLink on an entry holding a time gives null. Once the object is freed, both GetLink and GetObjectLink on entries that pointed at it give null. The test for missing entries should check that GetObjectLink on an absent id returns null and raises no alert, matching the other accessors there.